The editor manager and the part-assignment data each carry their own copy of the search for a free port and channel, each with its own drum-channel and channel-count constants. They can drift apart. One shared search should serve both, with each caller still deciding what counts as taken.

Right now `CArticEditorMgr::GetEmptyPortChBy` and `CArticPasnData::GetEmptyPortChBy` walk the channels the same way. They try the caller's port first, then the other ports below `portCount` in turn. They skip the drum channel, anything already used, and any channel where the song holds a channel message, asking `EvntsOnPortCh` or `EvntsOnPortCh2` depending on `written`. The only real difference is the "used" test: `sep->UsedPortCh1` (with a null `sep` meaning nothing is taken) against `wrk->UsedPortCh`. I'll move the loop into `CArticEditorUtil::FindFreePortCh` next to the event queries it already calls, and pass the used test in as a `std::function` predicate. A flag or overload per caller would tie the utility to both types. The local channel constants give way to the ones in `platform/MidiNumbers.h`.

The contract to keep is this. On success it returns 1 and sets `*port` and `*ch`. On failure it returns 0 and leaves both untouched. A null host or a null pointer also returns 0. Each caller keeps its own extra checks, such as the null `wrk` check. Tests should cover these cases:
- a free channel on the first port;
- falling through to a later port;
- the drum channel never being returned;
- the `written` switch choosing the right event query;
- the outputs unchanged when nothing is free.